Server shutdown can hang forever when the publisher's background thread is stuck inside a plug-in's read that never returns: stopping the publisher joins that thread without any limit. Shutdown should wait for the publisher only as long as the remaining shutdown budget allows. If the thread is still busy after that, shutdown should go on without it, and the application should record that a thread outlived shutdown.

Today Stop sets stopping_ under stopLock_, wakes the thread through stopWake_, and then calls thread_.join() with no bound. The thread normally publishes "offline" and disconnects in about a second. But if a plug-in read blocks, Run never reaches that point and the join blocks shutdown forever. I can't interrupt the read, so the only way out is to stop waiting. I'll have Run set a finished_ flag under stopLock_ at its very end and notify stopWake_. Stop then waits on that flag with wait_for, bounded by a caller-given duration. If the flag is set in time, I unlock and join, which returns at once. If not, I detach the thread and return false. A timed join doesn't exist, so the condition variable is the natural tool, and reusing the existing mutex and condition variable needs only the one new finished_ flag.

Stop can be called more than once, from StopPublishing and then the destructor. The early return when thread_ is not joinable covers never-started, already-joined and detached threads. The destructor passes a long wait, an hour, to keep its old blocking behaviour. StopPublishing passes ShutdownTimeLeft() and sets threadsOutlivedShutdown_ when Stop returns false. A detached thread still touches the publisher's members, so the process probably must end without destroying the publisher; that needs a look. A test should cover three cases: a normal stop returns true, a blocked read makes Stop return false after about the given wait, and a second Stop returns true at once.